QR Codes made from accented text come out as Japanese. A word like "l'été_2024", whether typed, given in UTF-8 on the command line, or read from a UTF-8 import file, is encoded in Kanji mode, so scanners show Kanji instead of the text. Accented text should read back exactly as written. A Shift-JIS import file must still give Kanji, including when a label file takes its record through `--open`.

All data reaches the QR encoder as Mac OS Roman. The encoder then guesses Shift-JIS whenever the bytes form valid Shift-JIS pairs. Accented Roman letters such as 0x8E next to an ordinary letter often do form such pairs, so "résumé" turns into Kanji. The guess only makes sense for bytes that may really be in another character set. Those are the bytes of an import field that does not read as UTF-8, which toMacRoman currently passes through untouched. I plan to have toMacRoman report such a field. GetImportItems will then set a per-record origin flag, qrencode::gQROrigin.foreignBytes, which the encoder checks before it guesses Shift-JIS. Closing the import file clears the flag, so nothing made afterwards is treated as foreign. The flag has to be reset for each record, because a UTF-8 record that follows a Shift-JIS one must not inherit it.

In this file I want an end-to-end test through `--open` with a label document. A Shift-JIS record must still decode as 日本語, and a UTF-8 record must decode as its accented text. That covers the document path alongside the command-line import path.